Every task subclass has to put itself into the Running state inside its own execute(). If a task finishes, errors out or is cancelled before that point, the late assignment overwrites the end and the task looks Running forever. The base class should own the step into Running, before any subclass work begins, so an end reached during the work always sticks. Task state, progress, weight and the cancel request should also stop being fields anyone can write. Tests should refer to state values by their type name, and they should show that an end reached at once is kept.

Today execute() is a virtual slot that each subclass overrides. The test's own PlainTask shows the pattern: its override does nothing but `state = Running`. Nothing makes a subclass set Running first. A task that does its work inside execute() and calls finish(), errorCancel() or userCancel() before assigning Running ends up reported as Running, and a composite waiting for it waits for good. The tests also read and write `state`, `progress`, `parentProgressRange` and `userCancelRequested` directly. The otherTaskCancelled test even puts a receiver into a chosen state by assigning `receiver.state`. The states are unscoped names such as Idle and Running.

The root cause is that entering Running is left to each subclass, so its order relative to the work can be wrong. Documenting "set Running first" inside the overridable execute() would rely on every author getting that order right, and the existing pattern already puts the burden in the wrong place. So I'll make execute() a base-class step: it sets Running and then calls a protected virtual run() that holds the subclass's work. PlainTask's run() is empty. The ending calls and setProgress become protected, because only the task itself should drive its own lifecycle. The plain fields become read accessors: state(), progress(), parentProgressRange(), userCancelRequested(). TaskState becomes a scoped enum, which is why every test now writes TaskState::Running and so on.

Because the ending calls are protected, the lifecycle test can no longer call them on PlainTask from outside. PlainTask re-exports errorCancel, finish, setProgress and userCancel through using-declarations, and the existing data rows keep their expected signal logs unchanged. That includes the row "ending calls are not guarded by state", where finish and errorCancel run on a task that was never executed; this row pins down that I'm not adding state guards. The otherTaskCancelled test can't assign a state any more, so it needs a test helper, bringTo, that drives a FakeTask into the wanted state through legitimate calls. While touching that test, I'll swap the SIGNAL/SLOT string connection for a pointer-to-member one, so a mistyped signature fails at compile time.

The new test is the point of the change. A task ends inside run() in each of the three ways, or not at all. It records the state it saw on entry, which must be Running, and afterwards its state must be the end it chose, or still Running when it did nothing. Then reset() and a second execute() must run the work again, again in Running. That covers a task reused after it ended.

Much else has to follow. Composed tasks need their members private as well, with subTasks() read through an accessor; their internal connection to onStartNextTask should use pointer-to-member syntax too. The composite tests and the ini download tests need converting to accessors and scoped states. Every production subclass that overrode execute() has to move its body into run() and drop its own Running assignment. I still need to check each one for code that depended on state before Running was set.

The retry logic that composites built by hand, calling reset() and execute() from inside a subtask's signal, probably belongs in one shared base for retrying tasks now. Otherwise each of them re-enters execute() in its own way. The composite tests would then use that base, and the ini download task gets a test that a failed check ends only once.